The project's output tick currently walks every USB interface itself. It sends the output buffers, paces the stand-alone input read-back and counts down to reopening failed interfaces. That is device bookkeeping living in the wrong place. The interface manager should own it. The project should only forward the stand-alone inputs to the live board, with unchanged behaviour.

Right now WriteDmxLevels in the project is doing a lot. It keeps cptTrigger, adding kTickMs each tick and triggering a read-back once the count passes 199. It checks each device's nModeA/nModeB and universe bounds before calling usbManager.WriteDmxUniverse. For closed devices that are not bNotResponding, it decrements nErrorCount and calls SetPid and OpenDevice at kReopenCount, then returns so only one device reopens per tick. Every one of those concerns belongs to the manager. I want to move the whole loop there behind a single call that takes the buffers, the universe count and a read-back flag. That call returns the collected trigger inputs, and the project only hands them to pLiveWnd.

The header loses cptTrigger and kReopenCount. kTickMs becomes an alias of the manager's constant so the timer and the pacing cannot drift apart. I still need to check whether OpenDevice on the project side does anything beyond what the manager can do alone.

Tests should pin down four things. Read-back only happens on bSaTrigger devices, in live mode, on every 8th tick. Out-of-range universes are skipped. At most one reopening happens per tick. Inputs still reach the live board when it exists.